The summary chart is slow to build and to keep current once a summary holds many rows, up to half a million. Every cell is read back through full locale-aware number parsing, even though the cells were written by our own cell format, which only swaps the decimal separator and never adds grouping. The chart also draws more points than it needs, and it refreshes while closed. Reading must stay correct in both ISO and locale formats. A reopened chart must catch up with the summary that is current at that moment.

Right now `NumberOf` trims the cell text and returns NaN if it is empty. Otherwise it parses with `QLocale::c().toDouble` in ISO mode or with the cell locale's `toDouble`. `ChartPeriodsOf` calls it four times per row, for loss, average, minimum and maximum, and passes the locale and the ISO flag every time. Locale parsing accepts grouping and other locale rules we never write, and across hundreds of thousands of cells that is probably where much of the cost goes. What matters is that this reader is the inverse of `TCellFormat`. The only thing that format changes from plain C output is the decimal separator.

So I will work out the separator once per call in `ChartPeriodsOf`. It is "." when `format.Iso()` is set, and `locale.decimalPoint()` otherwise. `NumberOf` then replaces that separator with a point, skipping the replace when it already is one, and reads the text with `QString::toDouble`, which uses the C locale. The separator is kept as a string, so a multi-character separator is still handled. Empty or unparsable text still gives NaN, so the averaging that skips NaN is unaffected. I still need to check that the format writes no locale-specific minus sign or exponent. If it does, the C parse would reject those cells.

In the same change, the default `maxPoints` drops from 10000 to 2000. `UpdateChart` will return early when the chart window is hidden, and `ShowChart` will refresh it when a hidden chart is shown. A test should close the chart, open a different set of files, trigger the show action, and check that the period count matches the new table. A test that parses comma-decimal locale cells would also be useful.